The tasks maker spells out what counts as a task occurrence of a calendar, and what counts as an open (not yet done) one, as raw SQL in three separate places: twice in the range computation and once in the task loading query. The two range queries are near copies of each other, and only the first is written to the log. If the rule for a task or for "open" changes, all three copies must be edited by hand and kept in agreement. I want one definition used everywhere, with both range queries logged and no change to which items are picked or to the range that results.

Today `ComputeRange` runs two selectors that differ only in their inner `calpol` filter. The first asks for `MIN(i_platod)` and `MAX(i_platdo)` over `calitm` rows whose occurrences are tasks (`lesson=2 OR lesson=4`) of the calendar bound as `:sevical` and are not done (`endoff=0 OR endoff IS NULL`). It falls back to today for a missing start and to today plus five days for a missing end, each bound on its own. The second repeats the whole statement without the open clause and only widens `m_start` and `m_end` with `std::min` and `std::max`. Then `MakeTasks` loads items with a third statement that restates the task condition and the open condition inline, in a different order. Only the first range statement goes through `WriteLog`.

The root issue is duplication, not wrong results. The three statements agree today, but nothing ties them together. Someone adding a lesson kind, or changing what "done" means, could easily update one place and miss another. The range and the loaded set would then quietly disagree, and tasks would fall outside the loaded window.

I will name the two fragments once as file-local constants: the task-occurrence condition, which carries `evical=:sevical`, and the open condition. Inside `ComputeRange` I will add a lambda that takes an occurrence condition, builds the MIN/MAX statement with `arg`, logs it, binds `sevical` and returns the pair of optional bounds. Returning a `std::pair` of optionals lets each caller keep its own policy. The open call applies `value_or` defaults, and the all-tasks call only widens the range. Structured bindings keep the call sites short, and I add `<utility>` for the pair. I choose this over merging the two queries into one with conditional aggregates. That would change the SQL shape, and I would have to check it against every database the connection may target. Keeping two plain statements keeps the behaviour easy to compare.

In `MakeTasks` I will build the load statement from the same two constants with the two-argument `arg`. Moving `evical=:sevical` next to the lesson test and wrapping the open clause in its own parentheses inside the `OR` gives a logically equal predicate. The parameters `:afrom`, `:ato` and `:sevical` are all still bound there. `arg` substitution is safe here because the fragments are fixed literals with no `%` characters, and the calendar id still travels as a bound parameter, not as text. One visible side effect is that the all-tasks range query now also passes through `WriteLog`. That is welcome, because the log then shows both statements that decide the range.

Edge cases to keep unchanged: an empty result set, and a row whose MIN/MAX are NULL when no item matches. Both must leave the optionals empty, so the defaults still apply and the widening step does nothing. A calendar with only done tasks must still get a range that covers them, through the widening. Items in `sysgrp` 1 stay excluded in all three statements.

A test should pin down the computed range for a calendar with no tasks (today to today plus five days), with only open tasks, with only done tasks, and with both, including a done task lying outside the open range. It should also check that the set of items `MakeTasks` loads is the same as before for the same data.